When a call writes its output to a name that already holds a file, it opens that file for writing and truncates it at once. If the call then fails or is cancelled, the earlier file is lost, either removed or left half written. An earlier file should be replaced only by a complete output, in one step, and keep its permission bits. When the name is a link, its target should be replaced. No unfinished file should remain. A node that is not a regular file should never be replaced.

Today a call records a `FileStamp` (device, inode, size, modification and change times) for the output path, writes straight there, and on failure calls `remove_output`. That removes the output unless the stamp is unchanged. This tells me whether the call touched the file, but not how to get the old contents back, because opening for writing has already truncated them. I considered copying the earlier file aside first and restoring it on failure. That doubles the I/O and still leaves a window in which the name holds nothing good. I will write instead into a new file created exclusively beside the output and rename it over the name only when the output is complete. Creating it in the same folder should keep that rename a single step.

Its name keeps the real extension last, so any muxer chosen by name stays the same. It is shortened at a UTF-8 character boundary when it would exceed `NAME_MAX`. Links are followed first, a relative one read from its own folder, with `ELOOP` after too many hops, so the rename hits the target and not the link. Permission bits are copied from the earlier file. A directory, device, FIFO or socket at the name is refused before any work. It is checked again before replacing, because the host may put one there while the job runs. The callers of `file_stamp` and `remove_output` need a look and must change. Tests should pin error 20003 for such nodes and 0604 bits kept. They should check that a link to sub/<name> keeps the link while its target is replaced, that the earlier file survives a cancel, and that no unfinished file is left.